When this dictionary's file changes outside the window, through another window or a synced copy, Save only asks whether to overwrite it. Yes discards the other changes and No leaves this window's edits unsaved. Nothing can combine the two, no earlier versions are kept to compare against or take back from, and conflict copies left beside the file are never brought up. I want a third answer, Merge, on that question, and a "Merge Dictionary..." command for another copy. I also want an "Earlier Versions..." command backed by versions kept on load and save, and conflict copies offered once the window opens. Without these, edits get lost.

Today `Save` hands `SaveDatabase` a question callback that turns every question into a Yes/No `Ask`. That includes `kChangedOutsideQuestion`, so there are only two ways out: overwrite or give up. `LoadDatabaseFile` suspends updates on the quotations, categories and subjects views, loads, asks the UTF-8 question, reports, and hands over the journal, all in one body. Nothing records what was loaded or saved. Nothing watches the file while the window is open, and nothing looks for conflict copies.

For the changed-outside question I want three named buttons, so I'm adding `Choose` to `Modal` beside `Ask`. Merge goes first because `Choose` makes the first button the default. The escape index is 2, No, so closing the box never overwrites. Yes still overwrites. Merge lets the save fail as No would, then runs `MergeOutsideChanges`. I'm splitting the body into `SaveWith`, which takes the asking function. That way the merge path can probably save through the same code with its own answers. The cursor handling around each question stays inside `SaveWith`.

Merging into the panes should be one reset, not a stream of insertions, just as a load is. So I'm pulling the suspend/resume wrapper out of `LoadDatabaseFile` into `LoadIntoPanes`, which takes the work as a function. Merges can then reuse it instead of copying the three suspend and resume calls. `FromFileMessage` leaves the anonymous namespace, since the merge and history code probably needs to decode file messages the same way.

Versions are kept through a `VersionHistory` on the folder. One is kept after a load with parent 0. One is kept after a successful save, and its parent is the checksum the disk had before the save, taken only when `db_.disk.summed`, 0 otherwise. The history runs on its own thread, so its one failure report can't touch widgets directly. It goes through `QMetaObject::invokeMethod` queued on the window and says that editing and saving go on without versions. In the destructor, I reset the history early so a late report can't reach a dying window. I delete the watcher first so no file change arrives during teardown. `StartWatching` runs only after a full load, not when the database is only partly loaded.

On a successful save, the file belongs to this window again. So I clear `toldChecksum_`, which makes the next outside change count as news, and I clear a pending merge status. Merged conflict copies are renamed only then, so an unsaved merge leaves them in place. If a merge is undone, `UpdateHistoryActions` drops the copy once `UndoCount` falls below the count recorded for it. That copy then comes up again at the next start. Conflict copies are offered from a zero-delay timer after the first show, so a parent window exists. `Export` gets `Busy` because it reads the database while events are handled, and a merge or reload arriving then must wait. `Save` gets it too.

The changed-outside question's test now needs scripted choices rather than answers. It should pin the buttons to Merge, Yes, No in that order, and check that No leaves the file and this window's changes as they were. The bench and random modals need `Choose` and `ReviewMerge`. The test main should point `XDG_STATE_HOME` at the temporary home, because the kept versions probably live there. Tests should also cover versions kept on load and save, the queued report, and a conflict copy being offered again after its merge is undone.